Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, others are broken across lines where they would fit on one, and short bodies such as an empty constructor are spread out. Running the formatter over the tree rewrites these spots, so any format check fails and unrelated whitespace noise shows up in reviews of real changes. The files should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In this test file, four spots are out of line with the formatter. The `rows.append` call in `history_rows` builds its three-string initializer on a single line that is too long. The argument list that `click_screen` passes to `xdotool` is wrapped at an odd point. In the hold/resume/REFER test, the negative `QVERIFY` on the resumed INVITE body and the `Refer-To` header check both overflow the limit. The same kind of drift appears elsewhere: in the logger's timestamp line, in the settings load and save queries, in the style and tooltip constants header, in `InstanceLock`'s empty constructor, and in the data and single-instance tests. There, some lines are too long and others are wrapped when they would fit.

I could loosen the formatter settings until these lines pass. But the settings already express the style the project wants, and the drift comes from code written by hand without running the formatter. So I let the formatter rewrite each file and accept what it produces. Where it reflows a call, it breaks the chain at the member accesses (`.header(...)`, `.contains(...)`) or moves the whole argument onto a continuation line. It never splits a string literal, so the regex patterns, SQL text and SIP URI keep their exact contents.

Nothing here changes what runs. The macros still get the same expressions, the initializer lists hold the same elements, and the queries are unchanged. To check, I rebuild and run the existing tests, which should pass without edits to expectations. Running the formatter again in check mode over the tree should then report no differences.